The decision about which fax number setting counts as "real" is made in two places. One is the fax job start, which decides whether to dial the main number. The other is model detection, which decides whether a job is a fax at all. Each place keeps its own copy of the setting names and its own test for empty or "NULL" values, so the two can drift apart. A job could then be treated as a fax but dial nothing, or the reverse. Both places should share one definition so they always agree.

Right now the fax file keeps kFaxNumKey and kCountKey in its anonymous namespace. It also has a private UsableNumber that accepts a number only if it is non-null, non-empty and not the literal "NULL". MBeginJob_FAX uses it for the main number and for each faxarray entry. GetModel spells out the same two setting strings by hand and repeats the same three-part test inline when deciding on kModelFax. These are two independent copies of one rule. If someone changes what counts as a dialable number in one place, the other silently keeps the old rule.

I'll move both key constants into the fax header as inline constexpr. I'll also turn UsableNumber into an externally visible UsableFaxNumber, declared in that header with a comment stating the rule. GetModel then calls it on GetOption(kFaxNumKey) and reads kCountKey from the shared constant. I could have declared the constants extern and kept only their definitions in the fax file. Inline constexpr in the header is simpler and matches how the width constants there are already declared. The function's body stays exactly as it is, so behaviour should not change. The count check in GetModel (atoi greater than 0) stays local, because MBeginJob_FAX handles the count differently. The file holding GetModel probably needs to include the fax header, and I should check that it does.

A test should pin the agreement. A null, empty or "NULL" number with no count should leave the model non-fax and dial nothing. A real number should select fax and produce dial lines. A count above zero with an unusable main number should still select fax.